The main window has no whole-room tools. The Tools menu cannot clear the room's tilemap or apply the tileset's default tile types, and there is no way to add or delete Layer 2 or export a room. "Edit BG Data" stays clickable even when "BG Data" is not selected. Users need these tools, working as single undoable edits, with the button enabled only when it applies.

Today the header declares only the Undo/Redo pair and the offscreen/editor entries in the Tools menu. Beside the Layer 2 / BG Data checkboxes there is just EditBGData, and that button is always enabled. I am adding members for two menu actions (mnuClearTilemap, mnuDefaultTableBTS), a pair of Add/Delete Layer 2 buttons, and an Export/Import Room Data pair in the hidden debug frame. The window only builds and names these widgets. The behaviour goes in a separate RoomTools object that the main window parents and ProgramWindows creates, so MainWindow does not grow further. That object probably finds the widgets by their pointers or object names, which tests also use.

EditBGData starts disabled and follows the toggled signal of Layer2TypeCheck[1]. Because the two checkboxes are exclusive, this also covers a room load that ticks BG Data. The existing view-menu tests now have to tick BG Data before clicking the button. Tests should pin down several things. Clearing the tilemap sets every Layer1 tile to 0x00FF and one undo restores it. A missing defaults file for the tileset changes nothing and logs "not applied". Deleting Layer 2 leaves a single zero and adding it gives a zero layer the size of Layer1. The export file's size should match what the room serialises to.